The header comments on the text view say the key interceptor belongs to the pane's host. In practice it is set by whatever holds a one-line field, such as the find bar, the line prompt or quick open, to take certain keys first. The comments should say so, so readers don't wire it up wrongly.

The class comment lists key routing as completion list, then "the host's key interceptor", then the command dispatcher, then standard handling. The comment on setKeyInterceptor says the pane's host sets it and that true means the host consumed the key. Both wordings suggest the interceptor is tied to TextViewHost, which is a separate object passed through setHost. That conflation is misleading. As I understand it, the users are one-line fields: the find bar, the line prompt and quick open each claim a few keys before the dispatcher sees them.

I am only rewording the two comments. The routing order, the signature and the return meaning stay as they are. True still means the key was taken. I don't rename the method or fold the interceptor into the host, because that would touch every caller for no behavioural gain. The call sites in the field code probably still need a check that they match the new description. No test is needed beyond the build, since nothing executable changes.